An HTTP upstream proxy that is configured with a user name and password never receives those credentials. The activity lines show that proxy's kind and user, but only SOCKS proxies ever use them. An authenticating HTTP proxy therefore answers every request with 407, and the browser then asks the user for credentials they have already given. Wanted: requests through such a proxy carry the configured credentials in every request head, on the first request and for the rest of the connection. A proxy that refuses them counts as a failed try rather than being passed through as an ordinary reply. The access label shown during the transfer should match the one shown while connecting.

Today `StartTry` looks up `AccessOfEndpoint` for each try, and that value only feeds `WithAccess`, which appends a tag to the connecting and transfer lines. `Use` switches to `UseSocks` for a SOCKS try. For any other try, `SendPending` and `Commit` send the browser's raw bytes from `browser_` starting at `sent_`. The relay thread later calls `AccessTag(AccessOfEndpoint(...))` itself to build its transfer line. So an HTTP proxy with access configured gets the browser's bytes untouched. The access value is also looked up twice, and the two lookups could in principle disagree.

The credentials have to go into every request head, not just the first one, because a keep-alive connection carries many requests. That rules out simply prepending a header line into `prefix_`. I'll rely on a stateful `RequestHeads` reader built from `BasicAuthorization(user, password)`. Its `Feed` takes a span of browser bytes and appends the output with credentials added. Each try in use gets its own instance in `heads_`, because another try's proxy may have different credentials. `Use` resets it whenever it switches tries. At commit the reader moves into `session_.requestHeads`, so the copy loop continues from wherever the first request left the stream. `session_.accessLabel` travels the same way. The relay then shows the label chosen at try time instead of looking it up again, and the old `AccessOfEndpoint`/`AccessTag` pair can go. Labels now reach `ConnectingText` and `TransferText` as a parameter.

When `heads_` is set, `sent_` changes meaning: it counts browser bytes that have been fed to the reader, not bytes on the wire. The pending output lives in `headsOut_`, and on a partial `Send` I erase what went out from its front. `TakeBrowserBytes` feeds everything past `sent_` in one go. In `WaitAndLook` the "unsent" test must also consider a non-empty `headsOut_`, or the write interest drops while output is still queued. In `Commit`, after the prefix, I feed the remainder and send `headsOut_` in full with the time-out, instead of sending the raw tail.

If the reader returns `Broken` or `TooLong`, the bytes cannot be framed. Forwarding them without credentials would be wrong, so I set `unframed_` and end the connection. That is acceptable here because a proxy with no reply yet cannot have served any part of that request. `Run`, `WaitAndLook` and `SendPending` all check this flag, as does the new `outOfMemory_` path for a failed `new (std::nothrow)` of the reader.

A proxy can refuse credentials with a 407 even for a plain GET. Passing that 407 through would make the browser prompt the user. So `StartTry` tells the policy through `SendsCredentials(index)`. For such a try, `ReadReply` reads the status line the same way it does for a tunnel, instead of only peeking for a first byte. The policy's `ReplyReceived` then judges it. The relay side also needs `ForwardThroughHeads` for the browser-to-proxy direction until the reader reports `Opaque`. After that, and for all other traffic, the existing copy or splice applies.

Tests should cover several cases. Two requests on one connection through an authenticated HTTP proxy should both carry the credentials, including when a head is split across reads and across the handoff from first request to relay. A partial send must neither lose nor duplicate output. A malformed or overlong head must close the connection with nothing forwarded. A 407 on a non-tunnel request must fail the try and never reach the browser. A failover from an authenticated try to a plain one must send the raw bytes. Plain proxies must behave as before, and the transfer line must show the same label the connecting line did.